When the notification endpoint stalls, the relay's DATA handling waits on forwarding indefinitely, so a hung backend can pin an SMTP session forever. Forwarding one message, across all of its chunks, should have a configurable time limit, defaulting to ten minutes. When the limit passes, the client gets the usual "cannot forward message" reply, and the log says that forwarding timed out and after how long.

Today RelaySession::Data reads the whole message, awaits Forward on it, logs any error and returns "cannot forward message". Nothing bounds that await, so a sender that never completes holds the session. I want one deadline for the whole message, not one per chunk, because the limit is about how long a single DATA may occupy the session. So I race Forward, co_spawned as a deferred operation, against a steady_timer in a parallel_group with wait_for_one. Whichever finishes first cancels the other, which means an in-flight chunk is abandoned at the deadline instead of being awaited. If the timer wins, I replace err with a message that includes FormatDuration of the timeout. If Forward won but threw, I rethrow its exception. An empty message now returns Error() before any of this. That is probably harmless, but it should be confirmed as intended.

RelayBackend needs a forward_timeout_ member and a constructor argument, and every construction site, including the tests, must pass one. The kDefaultForwardTimeout constant is ten minutes. A test should use a slow fake sender and a short deadline. It should check that a one-chunk message still succeeds and that a multi-chunk message fails after roughly the deadline, not after the pending chunk finishes. It should also check that only the chunks started before the deadline were sent and that the log names the timeout.